The test files for the ini reader and writer read slowly. Each case table opens with a struct declaration spread over several lines. Each ends with a lone closing line. The comments above the tests run to two or three lines to say what fits in one.

I want these tables to read as tables: the row layout on one line, the rows right under it, and the table closed on its last row. The comments should be shortened to the point. Every case, value and expectation must stay as it is, so that the tests cover exactly what they cover today.

The ini tests drive most of their checks from local case tables. In the read test, the failed-write test and the numbers test, the anonymous struct that describes a row takes three to six lines. Each field group sits on its own line, and each table ends with a trailing comma and a separate "};". The write test also declares `real` and `file` as two separate strings built from the same `dir`. The comments are long: one explains in two lines that a removed key must not be found past the last line, and another restates which routine reads and which ones use what it read. None of this is wrong. It only makes the tests longer than their content, and the neighbouring test files for the tag list, the dialogs and the paths are being tightened the same way, so the ini tests should match.

My approach is purely about layout. Each row struct goes on one line, such as `{ const char *section, *key, *expected; }`. The last row closes the table with "}};" instead of a trailing comma followed by a separate line. The two path strings become one declaration. The comments shrink to a single line that keeps their meaning. For example, the ReadIni note still says the removed key is gone because there is no search past the last line. The numbers comment now says that RoundHalfEven and FormatNumber take what LeadingNumber read.

I considered a named struct type shared between tests, but these tables differ in their fields and each is used once. A one-line anonymous struct keeps the row meaning right next to the data without adding a name to the file.

Some details need care. One table ends with a row that carries a trailing comment: "an empty section ends at the next header" in the read test. Once the closing braces join that row, the comment has to stay after them on the same line so it still describes that row. The failed-write table has a field comment explaining that `locked` means made immutable with chattr +i for the row. That comment can no longer sit inside a one-line struct, so it moves to the line above the table. The numbers test keeps its rows aligned in columns; only the last one gains the closing braces.

In the failed-write table I also move the "full disk" row up, next to "blank section", so that the two path-related failures and the two locked rows sit together. Reordering is only harmless if each row is independent. The loop sets up its own ImmutableGuard per row, and it skips rows whose lock cannot be applied. After the loop the test checks that the folder standing in for the file is still empty. Before I commit to the move, I still need to look at the rest of the loop body and at how the full-disk case makes the write fail, to be sure that nothing carries state from one row to the next.

The tests themselves are the check. The same number of rows must remain with identical values: every section, key, expected string, number and formatted text is untouched. The whole suite should build and pass exactly as before. In particular, the read test must still show the 2047-character cap and the byte-for-byte CRLF output. The failed-write test must still skip the locked rows where chattr is unavailable.